The ICM thread benchmark reports a speed-up over one thread, but nothing tells us whether a low number comes from ICM's own overhead or from the machine. On a shared host the run may get far fewer cores than it has workers. Also, the plain sweeps of the same replicas, run in parallel on the same workers, set a ceiling that is never measured. I want the benchmark to report how many cores a threaded run actually had. I also want the parallel sweep speed-up measured alongside it, so a reader can judge the ICM speed-up against what the hardware allows.

Today BM_IcmThreads times icm::run once on one worker and once on `workers` workers, both on the same graph. It reports updates per second, the serial/threaded speed-up, and that speed-up divided by the worker count it got back. All of it is wall time. If the speed-up per worker comes out low, two readings are possible. ICM's per-round coordination may be costly, or the process may simply not have had that many cores. A shared machine can hand a W-thread run far fewer than W cores. The benchmark cannot currently tell these apart.

The first fix is to measure CPU time over the threaded run. I'll use getrusage(RUSAGE_SELF), adding user and system time, seconds plus microseconds. Over a threaded span, CPU time divided by wall time is the number of cores actually used. I take it around the icm::run call only, not the serial run or the qv_sweep timing, and accumulate it as threaded_cpu. The threaded_cores counter is then threaded_cpu / threaded.

RUSAGE_SELF counts the whole process. That includes threads spinning in a wait, so the figure is an upper bound on useful work. It is still the right quantity for asking how many cores we were given. The call needs sys/resource.h. That is POSIX, and it probably needs a look on the mingw build. The StepWorkers change elsewhere suggests that target matters.

Second, I want a ceiling to compare against. BM_IcmSweepsOnly builds the same 32 gibbs::Sampler replicas on the 128-side torus, two per temperature on a 16-rung ladder from 0.2 to 3.0, with the same round count as ICM (2 in smoke mode, 40 otherwise). Each round, every replica sweeps once through a tempering::StepWorkers crew. Worker w takes the contiguous slice from w·32/W to (w+1)·32/W, so the split is exact even when W does not divide 32. Nothing else runs between steps. Its speed-up over one worker is the best ICM could hope for on these workers.

I build a fresh crew per timed pass so the one-worker and W-worker runs are symmetric. A one-worker crew never meets and just calls step(0) inline. Each replica's energy is carried across rounds, and replicas keep evolving between iterations. That does not affect the cost per sweep. The benchmark reports one_ns_per_update, threaded_ns_per_update, speedup and threaded_cores, and it registers with the same worker_counts so the two benchmarks line up row by row.

I could have reused sweep_replicas instead of a hand-rolled step. But explicit StepWorkers rounds match how ICM drives its sweeps, so the comparison is fair. StepWorkers is also where the barrier now lives. It is built on a mutex and a condition variable because std::barrier can hang where the runtime has no futex. This benchmark exercises that barrier under timing, which is useful in itself. For checking, the smoke run should finish at every worker count without hanging. threaded_cores should stay at or below the worker count, apart from timer noise. With one worker, speedup should sit near 1.